The record options dialog builds two "label, slider, value" rows by hand: the Quality row and the Frames/Second row. The two blocks are the same apart from their IDs, text, range and parent window. This duplication makes the layout easy to let drift: spacing, alignment or stretch could get fixed in one row and not the other. I want the two rows built the same way, so they stay visually consistent and any later slider row matches them for free. The dialog should look and behave exactly as it does now.

Today `CRecordOptionsDlg::Build` lays out each slider row inline. For Quality it adds a static text "Quality:" with `kQualityLabelId` to `qualityRow`, using `wxALIGN_CENTER_VERTICAL | wxRIGHT` and a border of 6. It then creates `quality_` as a slider from 1 to 100 with proportion 1 and the same flags. Last comes `qualityValue_`, a static text reading "Q" that is vertically centred with no border. The Frames/Second row does the same in `rateGroup`, with `rateBox` as parent, a 5 to 25 range and "F/S" as the value text. The only differences are data, so the repeated sizer calls are pure boilerplate.

I'll move that sequence into a small free function in the file's anonymous namespace, beside `kRestartTextId`. It takes the target sizer, the parent window, the three IDs, the label and value strings, the slider's initial value and range, and an out-parameter for the value label. It returns the slider, so the call site can still assign `quality_` and `frameRate_` directly. The value label comes back through a `wxStaticText**` because the dialog keeps both members. I considered returning a struct or pair, but the pointer out-parameter keeps each call to one line of assignment plus one argument. I also considered a member function, but the row needs no dialog state, so a file-local helper is enough.

Parenting needs care. The Quality row's controls are children of `box`, while the Frames/Second row's controls are children of `rateBox`, the static box of `rateGroup`. The sizer and the parent therefore have to be separate parameters, and the parent must stay matched to the static box that owns the sizer. For the rate row the target sizer is the `wxStaticBoxSizer` itself, not a nested box sizer, and that has to be kept. The border flags, the 6-pixel spacing, proportion 1 for the slider and 0 for the text all move into the helper unchanged. The outer `group->Add(..., wxEXPAND | wxALL, 4)` calls stay at the call sites.

Nothing else in the dialog should need to change. Event handlers that update `qualityValue_` and `frameRateValue_` keep working, because the members are still assigned before `Build` returns. The same IDs are passed, so any lookup by ID behaves as before. I'll check that no code relies on creation order between the label and the slider beyond what the helper keeps. The helper creates the label, then the slider, then the value text, which is the same order as today and so keeps the tab order.

A test should pin down the final layout rather than the helper. After construction, each row should hold the label, slider and value text in that order, with the expected IDs and parents. The sliders should report ranges of 1 to 100 and 5 to 25 with the initial values passed in, and the value labels should start as "Q" and "F/S".